Tests and walk-through tools can only learn what the UI kit announces to screen readers by hooking Qt's accessibility update handler and turning Qt accessibility on. They need a plain way to hear each announced change, with its view and kind, whether or not a screen reader is listening.

Today the accessibility tests collect announcements by installing a `QAccessible` update handler, forcing `QAccessible::setActive(true)`, and comparing `QAccessibleEvent` types and interface pointers. That ties the tests to Qt's event names and to whatever handler was installed before. It also means nothing is heard unless Qt accessibility is active. The kit already expresses changes as `AccessibleChange` on a `View`, so the hook should speak in those terms. I am declaring `setAccessibilityObserver`, which takes a `std::function` of view and change. An empty function turns it off, and the header gains `<functional>` for the `std::function`.

A single global observer is enough for tests and tools. A list of observers with handles would be heavier than either needs. The implementation should call the observer wherever a change is announced, before and apart from the check that a screen reader is active. It must keep the existing rules, so a hidden label's name change still goes unheard. The test helper then moves to `AccessibleChange::Name`, `Focus`, `Text` and `Selection`, and clears the observer in its destructor so a lambda that captured `this` is never called after the helper is gone.